The document options dialog reaches the application state through a global accessor and looks up its texts by bare numbers such as 240, 14 and 17. That hides what the dialog depends on, makes it hard to build in a test against a prepared state, and leaves the text lookups unreadable. The caller should hand the dialog the state it works on. The caption, the group titles and the Ok/Cancel labels should refer to their texts by name. Behaviour must stay the same, including Cancel remaining the default button.

Today DocumentOptionsDialog gets its data in two places through the global State() call. The constructor calls it to read the eight text fields of the current configuration through Fields, and accept() calls it to find the configuration it writes back to. The window caption, the four group-box titles, and the Ok and Cancel buttons all fetch their texts with plain integers passed to GetText: 240, 241 to 244, 14 and 17. Neighbouring dialogs are moving the same way. GatewayDialog, PortSetupDialog and EditChannels now receive their state or links explicitly and use named text ids, so this dialog should match them.

I'll have the constructor take an AppState& and keep it in a state_ member. The constructor and accept() both read through that member, so the global lookup goes away. I prefer this to passing the state only to accept(). The constructor needs the same object to fill the edits, and storing one reference guarantees that reading and writing hit the same configuration. The header needs the new parameter and the member. Every place that creates this dialog, probably a menu handler in the main window, has to pass the state it already holds. I still need to look up those callers.

For the texts I'll include the text id header and use TEXT_DOCUMENT_OPTIONS_TITLE, the four TEXT_DOCUMENT_* group ids, TEXT_OK and TEXT_CANCEL. Those names must map to the same numbers as before, or the captions will change without anyone noticing. The groups array keeps its counts of 1, 4, 1 and 2, so the eight edits are still shared out in the same order. The comment above the array still mentions 241..244. It stays accurate as long as the ids keep those values. Cancel stays the default button.

A test should build the dialog on a local AppState with known field values and check that the edits show them. It should then change one edit, accept, and check that only that state object changed. It should also check the caption and the button labels against GetText for the named ids, and that cancelButton is the default.